When I click quickly twice on the same spot of the 3D room image to stack bricks, only one brick appears. The second click is lost because Qt delivers it as a double click rather than a normal press. Every click on the image should place a brick, however fast the clicks come.

Two fast clicks on Zubal3d arrive as press, release, double-click, release. Only the first press puts a brick, so the stack ends at height 1 where the user expects 2. The widget probably handles only MouseButtonPress, through mousePressEvent or an event filter, and the MouseButtonDblClick falls through to the default handling. I still need to check where Zubal3d's clicks are handled. The fix is to send the double-click event down the same path as a press. That is simpler and more predictable than raising the application's double-click interval or reacting on release.

I have to keep drag handling and robot turning intact, because a double click on the robot should probably behave like two clicks too. The test sends the four raw events with QCoreApplication::sendEvent, so the exact press, release, double-click, release sequence reaches Zubal3d. It checks that Grid[2][6].StackHeight is 2 afterwards. Then it resets the modified flag so teardown does not prompt. The test needs QMouseEvent included.